The element loop has the Vlasov soil built into it. When a soil's element pass reports a layer, the loop itself works out the layer's area terms at each point of the second rule, using st.vlasov_k and st.vlasov_2t and its own buffers for the two parts. So any other layered soil, such as a Pasternak layer with fixed k and 2t, cannot supply its own area terms without an edit to the element loop. The loop should just ask whichever soil is in use for its area terms. Results for the Vlasov soil must stay the same.

At present, integrate_second_rule works as follows when kind.layer is set. At each shear point it calls interpolation_matrices and reads r0, ry and rz from st.element_loop->util. It then calls a file-local add_upper to build k N^T N into b.vlasov1 and 2t (Ny^T Ny + Nz^T Nz) into b.vlasov2, weighted by st.vlasov_k * dv and st.vlasov_2t * dv. Three more places handle these buffers: start_element clears both, complete_matrices symmetrizes both over kind.vcol, and assemble_element adds their sum into k1 on the deflection freedom. The soil interface already decides whether a layer exists (ElementPass::layer) and provides the edge constant. The part that holds the actual physics, meaning which coefficients and which shape-function products, is still coded in the loop. That is why the loop is tied to Vlasov.

My plan is to move the per-point integration behind a new virtual, Soil::add_area_terms(st, dv, columns, terms). Its default does nothing. The two buffers go into a small AreaTerms struct that provides clear(), complete(columns) and at(pr, pc). The loop keeps only what is common to every layer soil: the buffer's lifetime, symmetrizing after the last point, and scattering into k1 at i == 1 && j == 1. I also considered passing k and 2t through ElementPass and leaving the integration in the loop. That would tie every layer soil to the k/2t form, and it would still leave Vlasov-specific state (st.vlasov_k) read directly in the loop. Handing the whole point contribution to the soil is cleaner. VlasovSoil::add_area_terms will contain exactly the three add_upper calls the loop makes now, so the numbers should not change.

add_upper has to leave this file, because both VlasovSoil and any test soil need it. It should probably go into element_utils with the parvane namespace, next to interpolation_matrices. The Vlasov source will need the element_loop and element_utils headers. AreaTerms::clear and complete need definitions somewhere. complete should copy the upper triangle onto the lower over `columns` for both parts, the same as the two symmetrize calls do now. Once the soil buffers no longer need it, the local nv in complete_matrices can go. The vlasov1/vlasov2 members of LoopBuffers get replaced by a single `area` member.

Edge cases. A soil that sets layer but does not override add_area_terms still gets zeroed terms, because clear() runs in start_element. So it adds nothing rather than garbage. I need to keep the clear in start_element so that terms from one element never carry into the next. The vcol column count and the leading size of 27 stay as they are, and the 4-, 8- and 9-node elements all pass through the same path. The comments also need updating, because they mention Vlasov and sqrt(k 2t): the ElementKind comments, the header note on form_element_matrices, and the ElementPass doc. They should now describe a general soil layer.

Tests. The existing test that the soil area terms enter the first matrix only should still pass without changes for Vlasov. I'll add a test that defines its own Soil subclass with fixed k and 2t and attaches it through the grid builder. It implements add_area_terms with add_upper and makes no change to the loop. For nnode 4, 8 and 9 on a single lx by ly element, the test applies a linear deflection w0 + sX + rY. It computes the energy u^T (K − K_plain) u from the difference in estiff against a plain run and compares it with the closed form k∫w² dA + 2t(s² + r²)A. Global freedom 1 is −w, so the sign must be handled.

This checks that an outside soil reaches the matrix only through the interface. It also checks that both the deflection part and the slope part end up in the right entries after complete().